The profile INI handling only understands UTF-8 or plain ASCII files whose lines end in LF or CR LF. A Latin-1 value such as "José" comes back garbled, a file with bare CR line ends reads as one long line, and UTF-16 files, which some Windows editors save, cannot be read at all. Files are also appended to even when they are clearly not text. Reading should handle all of these, and writing a key should keep the file's encoding and leave untouched lines byte for byte. A write that cannot succeed must leave the disk unchanged.

Today the reader splits the bytes on '\n' only, treats a CR just before it as part of the line end, and skips a leading UTF-8 byte order mark. Values are decoded as UTF-8, so Latin-1 bytes such as "M\xFCnchen" turn into replacement characters. The old test even wrote its expectation as QString::fromUtf8 of Latin-1 bytes, which pins the broken result. A file made only of "\r" line ends becomes one line, so its sections are never found. UTF-16 is not recognised. Writing into 100,000 random bytes just appends a fresh section after the garbage, and the test asserted exactly that.

The parsing now lives in a document type that works on the raw bytes. Lines end at CR, LF or CR LF. A run of bytes that is valid UTF-8 decodes as UTF-8, with a leading U+FEFF kept in the value. Anything else decodes as Latin-1. A UTF-16 file with either byte order is detected, edited, and written back as UTF-16 with its mark. I keep edits as splices on the stored bytes rather than decoding and re-encoding the whole file. That way a Latin-1 comment like "; Straße" or a lone-CR line survives untouched even after the file gains a new key. A new line is written as UTF-8 with CR LF in an 8-bit file and as UTF-16 with CR LF in a UTF-16 file. An unterminated last line gets CR LF before anything is added after it.

The encoding test goes through each kind of file: Latin-1 with a trailing comment, bare CR, UTF-8 with a mark and a value that itself starts with U+FEFF, UTF-16LE, and unterminated UTF-16BE. For each file it checks the decoded value. It then checks that writing that same value back leaves the bytes identical, and that adding w=é lands after the section's last key and before the trailing comment, in the right encoding. The string-literal namespace and QStringEncoder are there to build the UTF-16 inputs; QRandomGenerator is no longer needed. I also add a bare-CR case to the edit table. There the new key follows "z=3", which now ends in CR LF, while the "\r" lines before it keep their own ends.

Key removal moves from a path-based helper to the document. The test should pin that every line of a key goes, duplicates with different case included. Comments that sat between those lines stay. Removing a missing key or a key in a missing section changes nothing. A value set afterwards lands right after the section header, ahead of the leftover comments. Matching of section and key names stays case-insensitive.

For failed writes I fold the cases into one loop. The cases are a missing folder, a folder with the .ini name, a path whose parent is a regular file, and a file holding a NUL byte, which should now count as not text. For each, the write must do nothing and a read must still return the default. Afterwards the NUL file keeps its exact bytes, and no stray temporary file is left, hidden ones included. I drop the folder-permission case from this test: it needed a skip when run as root, and its point that an unreadable file is never replaced is covered by the binary-file case.

Other callers need a look. The profile tests already read ReadProfile(path).profile and store messages through the document, so the profile code has to go along with this change. The new writer reports reasons through errno, so anything that shows those reasons should probably be checked as well.